A UTF-16 response body that contains a character outside the Basic Multilingual Plane, such as an emoji, can come out mangled when decoded to UTF-8. This happens when the character's surrogate pair straddles an internal chunk boundary of the decoder. Such characters should decode correctly wherever they fall in the body, in both little-endian and big-endian input.

decode_with_icu runs ucnv_toUnicode into a fixed buffer of kChunk UTF-16 units. It converts each filled buffer to UTF-8 and appends the result to out. It loops while ICU reports U_BUFFER_OVERFLOW_ERROR. Every chunk is handled on its own, so when the buffer ends on a lead surrogate, that unit goes to the UTF-8 step alone. The trail then starts the next chunk alone. Neither half can become the real four-byte character, so the output probably holds replacements or an error instead. A bigger buffer only moves the edge, so I keep the chunking and hold the unit back. When the conversion stopped for lack of room and the last unit produced is a lead, I leave it out of this chunk's UTF-8 conversion and move it to units[0]. The next ucnv_toUnicode call then writes after it, so the pair is converted whole.

I only hold a unit back when more input is coming. On the final pass a trailing lead is passed through as it is, and nothing is left behind. The UTF-8 sizing must use the count after the held unit is subtracted. A test should use a BOM-prefixed body with 32766, 32767, 65535 and 65536 'a' units before U+1F600 and a 'z', in both byte orders. It should expect the exact UTF-8 text, so the pair lands on and around each 32,768-unit edge.